Today, looking up an output file's stamp lists the file's whole directory and keeps that sorted listing for as long as the walk stays under it. On platforms that can cheaply stat a file relative to an open directory, that listing is wasted work. Stamp lookups should use whatever each platform does best and still give the same stamps.

Right now tree_plan::stamp_there works out the directory part of the path with name_at. It asks listed_, a held_along_walk of name/stamp vectors, to list that directory once through list_sorted, and then finds the name in the listing with find_stamp. It returns a pointer into the held vector, or null. All of that is one strategy tied to this class. I would rather move the per-directory work behind a platform::walk_stamps type whose stamp_of takes a path and returns an optional stamp. The POSIX side can keep the directory open and fstatat the name, without following symlinks and taking regular files only. The Windows side can keep a sorted listing and search it with lower_bound. Returning std::optional by value also gets rid of a pointer into held storage, which the walk may drop. So plan_file's `now` becomes an optional, and fresh_ gives nullopt in place of nullptr.

The header no longer needs held_along_walk.h, but the test does, so the include moves there. Edge cases include a path with no separator, which maps to ".", and a root or drive-letter parent. The tests should check that stamps match a file's own query in walk order, including going back to a parent directory after visiting a subdirectory. They should also check that held_along_walk builds each directory once while the walk is below it and tells "/b/sub" apart from "/b/subtle".